Saving an article can overwrite the stored text with something the writer never meant to keep. If the editor is still loading a page, or cannot hand over its document, Save and the save on exit still go ahead, or report only a confusing "cannot write" error. Nothing stored should be replaced in that case, and the writer should get a clear message.

A few related problems should be fixed too:
- If the article's project was deleted meanwhile, saving only fails; the writer should be led to pick a new place for the text.
- The "Modified" indicator should clear after a save.
- Clearing the editor should count as changing the article and refresh the word count.

Today `TakeArticleHtml` has two paths. If the source view was edited, it writes that source to the transfer file, loads it into the engine and clears `SourceChanged`. Otherwise it calls `engine_->SaveToFile` and treats a false result as a write failure, reported with `CannotWrite`. A bool cannot separate "the disk refused" from "the engine had nothing to give". An engine in the middle of loading a page, or one whose read of its own document failed, probably either writes something stale or empty, or fails with the wrong explanation. Either way the writer can lose text or be misled. The save on exit goes through the same path.

I want the engine to return a result with four cases: saved, busy, failed and cannot-write. In the busy and failed cases it writes nothing, so the transfer file and the stored article are untouched. I will put this in a small `TakeEngineHtml`. If `IsBusy()` is true, it first waits up to `kSaveWaitMs` (3,000 ms) with `WaitUntilIdle`, because a page that is nearly loaded should not force a second Save. Each result then gets its own message: busy says to save again when loading has finished, and failed says nothing was stored. A wait with no limit could hang the UI, and refusing at once would make Save fail needlessly on short loads, so a short bounded wait is the middle ground. The `switch` covers every value, and cannot-write falls through to the existing `CannotWrite` message.

In `StoreArticle`, the case where the project was deleted currently merges the failed `Locate` status into `added` and shows its message. That is a dead end. Instead I will keep the text in the editor, tell the writer the project is gone, open `bnSaveAsClick` so they can choose a target, and return false so the article stays marked changed. On the source-changed path, the engine's document has just been replaced, so the word count should be refreshed there. After a successful `SaveArticle` I call `ShowModified` so the status panel stops showing "Modified". `ClearWYSIWYGEditor1Click` replaces the whole document, so it should go through `DocumentReplaced`, which marks the article changed, recounts words and updates the indicator. The same applies to the URL-loaded and timed-out handlers in the setup code.

Other work follows from this. The engine interface and its web implementation need the new result type plus `IsBusy` and `WaitUntilIdle`. The fake engine used in tests needs a way to set its read status. The include paths move to `base/`, which also needs checking across the other files.

The tests should open an article with known stored HTML and then edit it in the fake engine. For each of the busy and failed states they should check that Save shows exactly one message starting "The article cannot be saved", that the stored HTML is unchanged, and that `ArticleChanged` stays true. A confirmed close should leave the window open and the store untouched. Once the read status is back to OK, Save should store the new HTML and clear `ArticleChanged`. A separate test should check that every command that replaces the document marks the article changed and updates the word count.